Large file transfers run slower than the link allows because the disk and the network take turns. Uploads read a chunk and then send it, one after the other. On downloads the serving side reads the next chunk only after answering, on the same thread that handles requests. The downloading side also sends its read requests one write at a time. Reads and sends should overlap at both ends, and request bursts should go out together. There is also a correctness bug: an upload whose local file changes size during the transfer ends quietly as if it succeeded. It should fail.

Today PutFile loops over one buffer. LocalFileRead fills it and FileWrite sends it, so each chunk's disk read waits for the previous send and the reverse. On the stub side, FileOpen reads one chunk into m_ReadAhead. Each kFnFileRead sends that chunk as the reply and then calls FileRead synchronously to refill it before returning. That is one chunk of lookahead, and the disk time sits on the message path. In GetFile, the refill loop calls SendRequest once per outstanding read. Each call is its own write and its own wake-up of the stub.

I want a background reader that owns the file while it runs and keeps several chunks filled ahead of whoever consumes them. Both ends already read through KestroCOMXferFile::Read and HasError, so a helper that wraps a lambda over those two calls can serve the proxy's m_LocalFile and the stub's m_File alike. It would sit in a separate component and be sized by its own DepthFor(chunkSize). The consumer calls Next() and gets back a pointer, a length and an error flag. PutFile sends straight from that pointer. The stub points message->payload at it for the reply, so the chunk is never copied into a second buffer. Because whole chunks go directly between the file and these buffers, stdio buffering only splits each read and copies its tail again. So Open turns buffering off and the old body moves to OpenStream, probably for any caller that still wants a buffered stream. I need to check who calls which.

The lifetime rule is strict: nothing else may touch the file while the reader's thread can. StopReader resets m_Reader, which joins the thread. DropFile calls it before Abort, and FileClose calls it before it inspects or closes the file. The stub's FileRead also has to go through the reader when one is running, so it copies from Next() into the caller's buffer instead of calling m_File->Read directly. m_ReadAhead and its count and capacity members go away, and with them all the delete[] bookkeeping.

Errors need care. Before, the kFnFileRead path got read errors through FileRead, which marks m_bError. Now the error arrives on the chunk, so that case sets m_bError itself. An empty reply alone looks like end of file, so the close has to report the failure. PutFile must treat chunk.error as kErrLocalFile. At end of input, if sent differs from localSize, the file shrank or grew during the upload. Today that case simply stops. It should fail with kErrLocalFile and a warning instead of delivering a file that is not the one that was opened.

For GetFile, I keep the existing refill policy: top up only once at most half the window is in flight, and never issue past the size plus one chunk, except when nothing is in flight. I count how many requests that allows and send them with a single SendRequests call, which goes out as one header-only write where the transport supports it. The ids go into a stack array of kMaxReadsAhead entries. The group can never exceed the window, so I need to confirm that ReadsInFlight never returns more than kMaxReadsAhead. SendRequests is all-or-none, so a failure still maps to kErrRemoteFile or the negative transport code as before.

Tests should cover several cases. An upload whose source is truncated or appended to mid-transfer must fail. A simulated read error on the serving side must make the close report failure rather than yield a short file. Closing or dropping while the reader is several chunks ahead must not race the file. Downloads of empty files, of files smaller than one chunk, and of exact multiples of the chunk size must arrive byte-identical. Batched requests must also get their replies matched to the right ids.